The history module writes the learner's Japanese sentences into its errors, so a store, query or file layer decides what the user reads. The library cannot be reused in another language, and its logs mix Japanese with technical detail. Errors from the history module should say which failure happened and give English technical detail. The windows that show these errors should pick the learner's wording. Every message the user sees today, from opening, storing, hashing, review, export, deletion and settings, should still reach them.

Right now the history wiring shows the open notice by taking `r.message.messageJa` as it is. The store-failed callback, the hash completion handler and the review catch block each pass `ErrorText::full()` to `tell`. `full()` is the Japanese sentence, then a newline and the detail. So the history library holds the text the learner reads. I am changing `ErrorText` to carry a `HistoryFailure` value, an optional `cause`, an English `detail` and a `path`. I am also making `full()` an English log line, so these callers can no longer use it for the learner.

I could turn the failure into text inside the history library, but that keeps Japanese in the module that should not own wording. The mainwindow side owns the windows, so I am putting a translation header there. `historyErrorText` takes an `ErrorText`. For the open notice, `historyFailureText` takes the failure and the path, because a recovered-from-damage message has to name where the damaged file was kept. The existing check that appends `damagedCopyPath` only when the text does not already contain it still works once the wording includes the path. Every `full()` call in the progress window needs the same swap: refresh, CSV export, deletion, review settings and memory reset.

Edge cases are an `ErrorText` that has a `cause` and should show it between the failure and the detail, and the `None` failure. The `empty()` check on the callers stays the same. Tests should check that each failure maps to non-empty learner text and that the open notice includes the damaged path exactly once. They should also check that `full()` gives "name: detail" in English.